The download dialog's progress line never visibly advances while a file copies. "Downloading..." and the percentage or byte count are set but not painted until the copy ends, so the user sees a frozen status. Each progress step should show on screen as it happens.

In Download2, the loop reads from the server and calls SetStatus with "Downloading...x%", or "Downloading...N bytes" when the listing gives no size. SetStatus only sets the FTP_STATUS value. No events are processed during the copy, so the repaint waits until the copy is over. The dimmed Download and Exit buttons and the hourglass cursor set just before the copy have the same problem.

Calling ProcessSystemEvents would paint, but it would also run callbacks and take input in the middle of the download. A click on Exit could then fire while files are still open. A paint-only call fixes this without that risk, and the run-time now provides ProcessDrawEvents for it. I'll wrap SetStatus plus that call in ShowProgress and use it only in the copy loop. I'll also call ProcessDrawEvents once after dimming the buttons, so that state appears before the first read.

The test should watch paint events on the status label and check that the text painted at each network read matches the expected progress sequence. The Exit-during-animation test can no longer rely on a single-shot timer. It should poll until the status reads "Download Complete."